Painting a decoded picture stretched by nearest sampling copies each output pixel one at a time from a table of source columns, then ORs in a mask. On the AVX2 path this per-row copy is still scalar-bound, and it runs for every row of every repaint. I want the AVX2 blend set to do this row copy with wide vector work. The output must match the plain definition exactly. It must never read source pixels before the first sampled column or after the last one, and never write outside the output row.

The AVX2 set starts as a copy of the SSE2 set and overrides only BlendLine and BlendLineEx, so it inherits whatever StretchRow the SSE2 set provides. SSE2 has no way to permute by a vector of indices. Its version still reads the four source pixels one by one and only saves on stores. AVX2 has _mm256_permutevar8x32_epi32, so when eight consecutive outputs draw from a narrow source window I can load that window once and place the pixels with a permute.

I handle each chunk of eight outputs by its span, xs[i+7] minus xs[i]. If the span is under 8, which covers keeping the size or stretching up, one 8-pixel load from the lowest sampled column holds every pixel the chunk needs. If it is under 16, which covers shrinking by up to half, I use two loads. I permute each by the same offsets and blend on whether the offset exceeds 7. Anything wider uses _mm256_i32gather_epi32. I don't use gathers everywhere because gathers cost roughly a load per lane. The common same-size and enlarge cases are exactly where one load does the work. I compute the span as an unsigned difference, so a column table that ever decreased would wrap to a huge value and fall back to the gather rather than misindex.

The subtle part is the source bounds. The caller's row may end exactly at the last sampled pixel, so a load starting at xs[i] near the end would run past it. I clamp the start to min(xs[i], last - 7), or last - 15 for the two-load path, and the offsets still fall in range because every x in the chunk lies between xs[i] and last. The clamp must not pull the start before the first sampled column either. So each load path is only taken when last minus first is at least 7, or 15 for two loads; rows sampling fewer pixels gather instead. Rows shorter than eight outputs go straight to the scalar StretchRowPixels. For a partial final chunk, I recompute the whole chunk ending at count and store it with _mm256_maskstore_epi32. The mask covers only the lanes not yet written, so the output guard area stays untouched.

Beyond this file, the set table has to carry a StretchRow entry, the SSE2 set fills it, and the pane's paint code should route through it. That paint-path wiring still needs a look on my side.

The test should run every available set against src[xs[i]] | mask, with a zero mask and an alpha mask. The source storage should end at the last sampled pixel, and the pixels before the first one should be poisoned under the address sanitizer, so any out-of-range load fails. Guard pixels on both sides of the output should be checked as unchanged. The samplings should exercise each path: same size with offsets, enlarging, shrinking toward half, below half, counts under eight, counts that are not multiples of eight, and rows sampling too few distinct pixels for a full load.